Imploding allocates fresh buffers for every piece. Each encode wipes the output piece, and each join moves the piece away and leaves the caller an empty one. So a caller that imploads many pieces pays for new bit, head and tail buffers every time, and the bit buffer can still grow mid-encode because the space set aside is only a guess. I want a piece's memory reused from one piece to the next, with no regrowth during an encode. I also want a join to start a fresh stream at piece 0 at any time, not only on a brand-new join.

Right now `Encode` starts with `out = {}`, which throws away whatever `bits`, `head` and `tail` already owned. It then reserves `(job.bytes.size() + BitsSlack) / 2`. That is an estimate, not a ceiling, so a poorly compressing piece can still make `bits` reallocate while `EncodePiece` writes into it. On the join side, `JoinImplodePiece` does `join.held = std::move(piece)` and then `piece = {}`. The held piece's old buffers are destroyed and the caller gets back an object with no capacity. Across a long run, every piece allocates from scratch.

I'll add a small helper that clears the vectors and zeroes `bitCount` and `stop` but keeps their capacity. `Encode` and the join will use it instead of assigning `{}`. This only works if these are all the fields that `= {}` used to reset, so I still need to check the `ImplodedPiece` definition for anything else that needs clearing.

For the bit buffer, I'll reserve `CompressBound(job.bytes.size()) + BitsSlack` so the worst case fits up front and the bits never move during an encode. Once a buffer has reached that size, later pieces of similar size touch no allocator at all. I should confirm that `CompressBound` is in the same units that `bits` is sized in.

In the join, swapping is better than moving. `std::swap(join.held, piece)` hands the previously held piece's buffers back to the caller, and the trailing clear then empties them for the next encode. In the branch where the parses never met, nothing is swapped and the piece is only cleared, which still keeps its capacity. At the end of the stream, `join.held` is cleared in place rather than reset, so a join object reused for another stream keeps its buffer too.

Reusing a join means index 0 has to be accepted even when `join.joined` is not zero. So the guard will accept index 0 whatever `join.joined` is, and the index-0 branch will reset `joined` along with the stream, `streamBits`, `reencoded` and `checked`. The `++join.joined` that follows then leaves it at 1 as before. Any other out-of-order index is still rejected. With `QDPACK_IMPLODE_CHECK`, `join.checked = {}` stays as it is.

Tests should check three things. First, feeding the same `ImplodedPiece` object through repeated encode and join calls yields exactly the stream that fresh objects would give. Second, starting over at index 0 partway through a stream, or after one has finished, produces a correct new stream. Third, the `bits` data pointer stays put during an encode, including on incompressible input that hits the bound.